The same table of edge-case counts (0/0, -3/-3, -32768/2, 2/-32768) with their expected "filled" and "overflow" results is written out separately in the choice-list test and the filter-list test. The two copies can drift apart. They should come from one shared place so both tests exercise identical cases.

Right now the ChoiceLists and FilterList tests named CountsThatFillNothingOrOverflow each declare their own local Case struct. It holds int16_t first and second plus bool filled and overflow, and both fill it with the same four rows. ChoiceLists loops over them inside a loop over every Family in kAll and uses SCOPED_TRACE to record which one is failing. Nothing ties the two copies together, so changing one would quietly make the tests cover different inputs. I plan to move the struct and the array into the shared test-support headers as testsupport::CountCase and testsupport::kCountCases, and have both loops read from them.

The filter test file needs to include SmallReceiverCalls.h. This file probably gets the same header through something it already includes, though I should check that. The expected values must keep the same rows and the same order. The SCOPED_TRACE formatting stays as it is because it still reads c.first and c.second. While I'm in the filter file I'll also rewrap one leadingNumber assertion that runs too long.